The runtime's core namespaces use terse abbreviations: sl for the string library, str for the basic string operations, cc for character classes, cp for code pages, uc for Unicode character properties and coll for collation. Anyone reading a file such as the InStr/Replace/field-splitting code has to remember what each two-letter prefix stands for, and names like str and cc say little on their own. The internal namespaces should get descriptive, full-word names across the runtime. Exported C entry points and all behaviour must stay exactly as they are, because generated code calls those functions by name.

Today this file puts its helpers in qx::sl, inside an anonymous namespace. The Searcher class runs one search for find in s. On a double-byte code page it keeps upper-cased copies of both texts. There is also charNumberAt, which counts characters up to a byte offset, and search0, which sits outside the anonymous namespace. The extern "C" functions StringInStr, StringDBCSInStr, StringReplace, StringReplaceAll, StringCountFields and StringNthField reach all of this through `using namespace qx` with short prefixes: str:: for length, text, left, tail, mid, concat, make and retain, cc:: for tables, isDoubleByte, upperInPlace and charBytes, and sl:: for the local helpers plus charStart.

There is no bug in the logic. The problem is readability: the abbreviations are opaque. I am renaming across the runtime. sl becomes strlib, str becomes strings, cc becomes char_classes, and elsewhere cp becomes code_page, uc becomes unicode and coll becomes collation. The rename has to be mechanical, so every call keeps the same arguments and order. For example, StringReplace still retains s when there is no match, still builds head + repl + rest and still unlocks the temporaries. StringReplaceAll still resumes after the matched bytes, so inserted text is never searched again.

One alternative is namespace aliases, such as `namespace cc = char_classes;`. That would let old spellings live on and cut churn. But it keeps the short names as the ones people actually read and write, which defeats the point, and leaves two names for one thing. Another option is full qualification with qx::. I don't need that, because `using namespace qx` already makes the second-level names visible. So I will spell the new names out at every use site.

The edge cases are about name lookup, not runtime behaviour. I chose strlib rather than something like string for the library namespace. It must not clash with std::string, which this file uses for out and for the upperS_/upperF_ buffers. It also must not clash with the new strings namespace. unicode and collation also need a check that nothing else in qx or the global scope already uses those names. A leftover sl:: or cc:: anywhere will fail to compile, which helps, because the compiler will find every missed site. The closing-brace comment changes too, to `// namespace qx::strlib`, so it stays accurate. Some lines get longer, such as the charBytes loop in charNumberAt and the Searcher loop in StringCountFields. They may need rewrapping if the formatter enforces a width.

Beyond this file, the headers that declare these namespaces must change in the same step. That means the string library header, probably the basic string header, and the char_classes, code_page and unicode headers. strlib::charStart is declared elsewhere and must move with them. The case-conversion file with StringLCase, StringUCase and StringTitleCase changes the same way, and so do the trim helpers firstKept and endKept and the collation code's use of code_page::Codec. Any other file still using the old prefixes needs a look.

No new behaviour needs a test. The existing tests for InStr, DBCS InStr, Replace, ReplaceAll, field counting and NthField should pass unchanged. That proves the extern "C" symbols and their results did not move. The tests should cover both single-byte and double-byte code pages, because Searcher branches on doubleByte and charNumberAt steps through the text with charBytes. A clean full build with no stale abbreviations is the main check.